The parser's operation callbacks perm, threshold, create_roimask, extract and funnelplot2 take mutable char pointers, even though they only read the names and paths passed in. Callers have to pass writable buffers or copy strings first. They should accept read-only strings, as mi, meta and pool already do.

In kzm_parser_operations, perm, threshold, create_roimask, extract and funnelplot2 take plain char* for model, map, mask and extraction names. The neighbouring mi, meta and pool callbacks already take const char*. Because of this, the parser call sites pass &model[0] and the like from std::string. In threshold it goes further: it copies l.args[0] and l.args[1] into local pmap and statmap strings just to get writable pointers. The test stub only formats the arguments into a recorded string, so the mutability looks unnecessary. I still need to check the real implementations and confirm none of them writes through these pointers.

I'm changing the five pointer types to const char*. The alternative is keeping char* and copying more at the call sites, but that only spreads the workaround. Every function assigned to these slots has to change to match. That includes the recording stub, and probably the real engine-side implementations, which still need a look. Call sites switch to c_str(), and threshold drops its copies and passes l.args[0].c_str() and l.args[1].c_str() directly. A test should pin down that each command still records the same argument text, for example "threshold(%s,%s,%g,%i,%i)" with the original map names.